The platform layer reaches into the store layer for things that are not storage at all. It asks it for the diary file names and for code page 936 conversion, and it keeps its own test clock. This couples the UI side to the record store. Shared basics like these should live in a neutral core both layers use, so the platform side no longer depends on the store.

Today the facility code includes store/readonly.h only so that DataFolderFor can loop over store::ScheduleFile::Notes and Tasks and ask store::ScheduleFileName for each name. It then checks whether a diary already sits beside the program. Now() reads a clock function from State() and falls back to QDateTime::currentDateTime(). SetClock stores into that same slot. The controls code likewise calls store::FromCp936, FitsCp936 and ToCp936. The dependency runs in the wrong direction.

I am moving these pieces down into a core area: the file names as core::kNotesFileName and kTasksFileName (UTF-16 literals, wrapped with QString::fromUtf16), the clock as core::Now and core::SetClock, and cp936 in core. I keep the facility Now and SetClock as thin forwards so callers don't change. The record store switches to core::ToCp936 and FromCp936 too. The clock field in the facility state probably needs removing, and every other include of the old store headers still needs checking. Tests should pin three things: DataFolderFor still detects either diary, including as a dangling symlink, and returns the cleaned folder; a clock set through SetClock is what Now returns; and cp936 round-trips are unchanged.